The demo page that runs in the headless engine covers the shell, share and location calls, but it has no way to try the native map address picker. A developer cannot check from the page that adding a Shanghai service address, or editing the stored one, reaches the picker with the right request and shows what comes back. The demo should offer both actions and print each answer. The demo page test should prove that both calls are queued correctly and that both answers show up.

At the moment, the demo page test drives the share and location buttons through `stringByEvaluatingJavaScriptFromString`. It fetches the queued bridge messages, answers them, and reads back the text of a paragraph. The page is getting an address paragraph and two functions, `demo.addAddress` and `demo.editAddress`. Both call `ZMap` `open` with a `region_limit` of 上海. The test should grow with the page rather than get a separate case, since the setup, `fetch`, `answer` and `text` helpers already exist there. I will rename the test and its comment to say that the address buttons are covered too.

For adding, the test checks several things. Exactly one message is queued, with class `ZMap` and method `open`. The region limit name is 上海. There is no `request_code` in the info, which is what tells the native side this is a new address and not an edit. The answer carries an address with landmark, line and an `lng_lat` string, and the paragraph should read "address: 1 人民广场, 2号楼301 (121.472600,31.231700)". That pins how the page formats each field.

For editing, the request must carry `request_code` 1 and the stored address id 9001. A failure answer of code -1 with no address shows the edit callback's answer: the paragraph is replaced with "address updated: -1". This also proves that the edit callback overwrites what the add callback wrote.

The `ASSERT_EQ` on size with `dump()` gives a readable failure if the page queues nothing or queues twice. I still need to check that `answer` matches the callback id each message carries.